When the error list goes to standard output or to a path that is really a pipe, terminal or socket, it currently comes out in the error-list file's own format rather than as plain UTF-8 with LF line endings. Linux tools reading it (grep, xargs, a shell loop) expect UTF-8 and LF, so failed paths get mangled. Streams should get one UTF-8 line per entry. A regular file should keep exactly the format it has today.

Today WriteErrorListOutput only tells standard output apart from everything else. If NamesStandardOutput says the path is stdout, it flushes std::cout and writes ComposeErrorListFile(lines) to STDOUT_FILENO through WriteAll. That is the same byte layout a saved error-list file gets, which suits the file's readers but not a pipe. Every other path goes to WriteErrorListFile, even a FIFO or a character device named on the command line, so those streams also get the file format. The fix is to recognise streams by what the path actually is. I stat it and treat FIFOs, character devices and sockets as streams. If stat fails, for example because the path does not exist yet, it stays on the file branch, so new files keep being created as before.

For any stream I build the text myself: each line followed by "\n", passed through EncodeUtf8 from text_codec. I am not switching everything to UTF-8, because saved files have their own consumers and must not change. Stdout keeps the cout flush and WriteAll. A named stream goes through WriteFileOrDevice, and I still need to confirm that it opens and writes to a device or FIFO without truncating or renaming. An IoError on either branch becomes the returned message, as it does now. Tests should check that stdout and a FIFO receive UTF-8 with LF, including a non-ASCII path, that an empty list writes nothing, and that a regular file's bytes are unchanged.